Commands in the action registry can only be found by their string name, and asking for one that was never registered quietly returns nothing, so a typo ends up as a null action handed to a menu. Commands also cannot carry a hint, a keyboard shortcut, or a numeric id from a window's own list of commands. Nothing stops two commands from claiming the same key, except that two separate pages or lists should be able to share one, such as Ctrl+Del deleting in whichever list has the focus. Switching the interface language should update a command's texts in place. Menus also need keyboard letters (mnemonics) that do not collide within a menu, and buttons should not show them.

Today the registry has two entry points, Add and AddToggle. Each builds a TEntry with a name, handler, update predicate, optional state and busy rule, and hands it to Register. Register refuses a name that Find already knows, then creates a QAction with the caption as text and the name as objectName. Lookups go by name only. Action("Nothing") returns nullptr, and CanExecute("Nothing") returns false. Neither the caller nor the user finds out that the name was wrong: the menu simply gets a null item or the command never runs.

I want a single Add that takes a TCommandSpec holding the id, name, plain caption, hint, shortcut, shortcut scope, handler, update, state and rule. The old Add and AddToggle then just fill a spec and forward to it, so existing callers keep working. Windows usually list their commands as an enum, so I will add a TCommandKey that is built from an int, any enum, a QString, a const char* or a QLatin1String. Action, Execute, CanExecute and SetTexts will take a key and accept either form. A command registered by name only gets NoId and never clashes on ids, but an explicit id, like a name, may be taken only once.

For an unknown command I would rather stop the program, naming the key through Text() ("#5" or the name), than return null. This is a programming error, and a death test catches it reliably. Callers that genuinely need to probe can use a new Contains. The existing test switches from expecting nullptr to checking Contains, and the CanExecute("Nothing") check moves into the death test. That test runs threadsafe-style and builds a fresh registry in each statement.

Shortcuts follow one rule. With no scope, a key works anywhere in the window set by SetWindow, including for commands added after SetWindow. With a scope, it works only while the focus is inside that widget. Two commands may share a key only when both have scopes and neither scope equals or contains the other. Every other combination is refused at registration with the message about the key already being assigned: both window-wide, one window-wide, the same page, or a page and a list on it. The key is formatted as PortableText, which gives "Ctrl+Del". The check compares against each registered action's shortcut. Placing these actions in a window menu must not widen their reach, so the scoped context probably has to be set on the action itself, and how menus attach actions needs a look. While the application is busy, the key of an idle-only command must run nothing.

Mnemonics get their own helpers, because menus are built in many places. Within one menu, each item takes its first letter if it is free, otherwise the first letter of a later word, otherwise any free letter, compared without case. Digits count as letters, and an item with no free letter gets no mnemonic. A literal '&' is doubled, and separators take no letter. I will store the plain caption and the shown text as properties on each action. That makes a second pass change nothing, and a caption replaced for another language is recognised as new and decorated again. Submenus filled later get their letters when aboutToShow fires, which I connect once per menu. Buttons that show a command should display the plain caption.

The tests need to pin down several things: lookup by enum, by int and by name; the texts, tooltip, status tip and shortcut; SetTexts and Caption; the duplicate-id refusal; the table of scope clashes; the Ctrl+Del routing by focus together with F3 working window-wide; and the busy case. The focus test needs the shared KeyInput helpers from the UI test support. The mnemonic tables, MnemonicOf edge cases such as a trailing '&' or a doubled one, and the menubar pass with the later-filled language list round this out.